Our table of Windows socket error codes is missing two values, the "name too long" error (10063) and the "system call failure" error (10107). Code that gets these errors back from the socket layer cannot refer to them by name or handle them. Both should be available alongside the existing codes.

The file defines Winsock error numbers as `inline constexpr int` constants, roughly in numeric order. WSAECONNREFUSED (10061) is followed directly by WSAEHOSTDOWN (10064), and WSAENOMORE (10102) is followed directly by WSASERVICE_NOT_FOUND (10108). So nothing names 10063 or 10107. These codes are probably defined by hand because the project doesn't include the platform headers here. Any caller that wants to recognise or translate these errors would have to use a bare number.

I'll add WSAENAMETOOLONG = 10063 and WSASYSCALLFAILURE = 10107, keeping the Windows names and placing each in numeric order with its neighbours. I'll use the same style as the existing entries rather than something like an enum, so lookups stay consistent. I should probably check whether some error-mapping or message function elsewhere needs entries for the two new codes. A test should confirm that both constants have exactly these values, and that any mapping routine handles them if one exists.